The atomic file writer only accepts the finished content, so callers producing large output, such as CSV rows, must build it all in memory first. It should accept output in pieces. If producing fails partway, the old file must stay untouched, no leftovers remain, and the error reaches the caller.

The writer is probably called today with a path and the complete content. The existing tests, such as ReadOnlyFolderKeepsTheOldFile, check that a failed write leaves the old file as it was. I want a form of WriteFileAtomically that takes a producer callback. The callback gets a sink and pushes bytes into it. A shortcut would be to collect the pieces into a string and hand it to the current path, but that keeps the memory cost I am trying to remove. So pieces go straight to the temporary file, and the rename happens only after the producer returns normally. The old string form could probably become a thin wrapper over the new one.

The edge cases are an empty piece, which must be harmless, and "\r\n", which must survive byte for byte with no text-mode translation. The other is a producer that throws after writing part of its output. In that case the temporary file must be deleted and the same exception type rethrown. The test should pin down four things: the pieces are joined exactly, a std::logic_error from the producer comes through unchanged, the old content survives, and the folder holds only out.csv.